The channel list widget in the main window is still called ChannelListCtrl, a name in the style of the old control classes that fits poorly beside the other Qt views in the project. Its public drag step is also spelled MoveSelectionTo, with a capital M, while every other method on the class (beginDrag, dragButtonUp, cancelDrag and the rest) starts with a lower-case letter. The class should be named as the QTableView it is, and the method should follow the project's naming. Behaviour must not change, and every caller, test and benchmark has to keep building.

The class is a QTableView subclass, declared as ChannelListCtrl in its header and implemented in a matching source file, plus this file, which holds the drag logic. Here beginDrag saves the selection and grabs the mouse, gatherSelection pulls a scattered selection together, and dragMouseMove turns the mouse position into a target row through dragTargetRow and calls MoveSelectionTo. dragButtonUp and cancelDrag finish or abandon the drag, restoreStoredOrder puts the model's order back, carrySelection rebuilds the selection after a move, and dropTargetAsShown works out where the block is dropped. Nothing in that logic is wrong. The problem is only the names: a "Ctrl" suffix on a Qt view, and one capitalised method among lower-camel ones.

I am renaming the class to ChannelListView and the method to moveSelectionTo. I could keep the old name as a typedef, or keep MoveSelectionTo as a forwarding wrapper so callers need not change. But the callers are all inside the project: MainWindow's signal connections, the window tests, and a few benchmarks. An alias would leave two spellings around with no reason for either. A plain rename is cleaner, and the compiler will point out any reference I miss. The header and the main source file move to ChannelListView.h and its .cpp, so the include at the top of this file changes as well.

In this file, every qualified definition becomes ChannelListView::, and the call inside dragMouseMove becomes moveSelectionTo. The bodies, the comments about carrySelection setting the selection afresh without signals, and the dropTargetAsShown rules all stay as they are. Elsewhere, MainWindow connects to listClicked, listDoubleClicked, listRightClicked, channelsDropped, selectedByKeyboard, deleteKeyPressed, menuKeyPressed, moveKeyPressed and openKeyPressed through member pointers on the class. All of those have to name ChannelListView. The signals are found through member-function pointers, not strings, so a wrong name fails at compile time rather than silently at run time. The tests and benchmarks hold a ChannelListView* from window.list(), call moveSelectionTo, and include ui/mainwindow/ChannelListView.h. The build file probably lists the sources by name and still needs a look, and so do any moc-related settings.

A few edge cases need checking. Because of Q_OBJECT, moc runs again under the new name, and anything that looks up the class by its string name, such as a stylesheet selector or an object name, would need a search for "ChannelListCtrl". I should also search the comments, and the ColumnWidths definition, for the old name.

Since behaviour stays the same, the existing tests are the check. The drag helper in the window tests clicks rows, calls beginDrag, then moveSelectionTo by an offset, then dragButtonUp. The benchmarks check that moveSelectionTo returns true on each step and that firstSelectedRow is 4100 after carrying the block from 4000 to 4100. If all of these build and pass unchanged apart from the names, the rename is complete.